The Python module can compute summing factors only for a point-source efficiency. Users need to compute them for a volume sample from the geometry model as well, the way `tcsum factors --detector --source` already does, counting the summing at each emission point. Both paths should use the same quadrature orders, so they give the same answers.

Today the quadrature orders for a counted sample live as a private constant, kSampleOrders {4, 3, 4}, in the factors command's source next to kAccuracyEnergies. It is passed only to sourceEfficiency from geometryEfficiency. The Python bindings now need to call sourceEfficiency too, and they have to use the same orders, or the module and the command will give different answers. The comment on those orders sets the accuracy limits: 3e-5 for the 100 mL beaker from 50 keV up, and 1.3e-3 for the Marinelli beaker. I don't want a second copy of those numbers. So I'm moving the constant into the geometry header, beside sourceEfficiency, as kCountedSampleOrders, and keeping its comment. Both callers will then take it from there.

Other parts change with this. EfficiencyObject gains a SourceEfficiency of emission points, empty for a point source, so existing constructors get an extra {}. runComplete and uncertaintyOf use those points when the field is set. A test should check that the module's factors match the command's factors for the same detector and source.